The installer's check for whether a regular file exists calls POSIX stat and S_ISREG directly, tying it to the platform headers. The check should give the same answers through the standard library instead, and never throw on a missing or unreadable path.

Today RegularFileExists fills a struct stat and returns true only when the path is non-empty, ::stat succeeds and S_ISREG holds. This is the only reason sys/stat.h is included here, and S_ISREG is probably not available on every toolchain we build with. std::filesystem is already included, so I will use is_regular_file with the std::error_code overload. That overload reports failures through the error code rather than throwing. Like stat, it follows symlinks, so a link to a regular file still counts. The explicit empty-path guard can go: status on an empty path sets an error and yields false. I need system_error for the error_code, and I can drop sys/stat.h as long as nothing else in this file uses it.

The spooler's FileExists has the same stat pattern, so it gets the same treatment. A test should show that the function returns true for an existing regular file and a symlink to one. It should return false for a directory, a missing path, an empty string, and a path whose parent cannot be searched, and in that last case it must return false without throwing.